Several tests and benchmarks each define their own throwaway PrintSink: one that discards everything, one that records lines, one that can fail. These copies drift apart. They should all use one shared test printer, so that any change to the printing interface is made in one place.

This memory-measuring test defines a local DiscardingPrintSink whose ApplySetting, PrintLine and EndDocument do nothing. It hands that sink to MainWindow so that the window can be built. Nearby files carry their own variants, and the main-window test's version can throw a PrintError. Those are being replaced by a shared testing_support::RecordingPrintSink in tests/support/recording_print_sink.h. I am switching this file to it too, so that no private sink is left to keep in step with PrintSink.

A recording sink in place of a discarding one matters only if the run actually prints. Here the print box is never ticked, so nothing reaches the sink and the measured resident memory should not include stored lines. A comment should say that. I am also adding the include for ui/commands/run_refusal.h, which the measurement code probably needs from the commands headers. The test should still build and measure the same as before. Whether anything outside these files still uses the old sink classes needs a look.